During a recording, the screen picture kept between passes is refreshed with only the parts the X server reports as drawn. Even so, every pass still converts that whole picture into a new frame at the recording's depth. On a still or mostly still screen, each pass therefore pays for a full-frame conversion, which wastes CPU and limits the frame rate at large sizes. A still screen should cost only a copy of the frame from the last pass, and a partly changed screen should cost only the conversion of what changed. The frames handed to the encoder must not change.

Today GrabFrame takes `QImage* kept`. When it is given, grabChanges reads only the damaged parts back into that image, but GrabFrame then calls BitmapToDIB on the whole image every time. The saving from reading less is partly lost in conversion. The cursor is drawn afterwards through PaintIntoDIB, which lays a patch over the frame at a point. That is almost what I need for updating a frame from changed regions, except that it always takes the whole patch.

My plan is to keep a converted frame alongside the kept image in a small KeptScreen struct and pass that in place of the bare image. For that I need grabChanges to report which parts of `kept` it read, in image coordinates. After a whole read, the report is the full rectangle. So grabWhole and grabChanges gain an optional `std::vector<QRect>*`. PaintIntoDIB gains a source rectangle so it can copy one part of a large image, and the pointer call passes `patch.rect()`. I could rebuild the frame only when the changed list is non-empty, but painting the parts in place is both simpler and cheaper. The frame the encoder gets has to be a copy, because the encoder works on another thread and the kept frame must stay for the next pass.

I only paint into the kept frame when it is still valid. It has to exist and its header width, height and bit count must match the image and the requested depth. The depth must also be one BitmapToDIB can produce (8, 16, 24, 32). Otherwise I rebuild the frame with BitmapToDIB. For an unsupported depth that means the error dialog comes every pass, just as it does now. A depth change between passes, or a resize, falls into the rebuild. After a whole read the changed list covers everything, so even a stale but matching frame gets repainted fully. The pointer is drawn on the copy, so neither the kept image nor the kept frame ever holds it. TScreenCam::grabFor's signature changes to match.

The test should check, at every depth, that the kept image still never holds the arrow. Then, after a window is drawn over part of the rectangle, a later grab at 16 bits should equal a fresh full conversion of the new screen. That shows the changed region was converted into the kept frame correctly, with nothing stale left behind.